When the program sits idle, every description-fetch worker wakes up on a timer to look for expired devices. The wakeups are redundant and keep an idle program from staying quiet, which costs power and CPU. Only one periodic expiry check should happen. The other workers should sleep until there is real work, and they should still help when that one check queues several jobs.

Today `Start` launches `limits::kDescriptionFetchers` threads running `Work()`. Each one calls `wake_.wait_for` with `kExpiryCheckInterval`, so each one times out on its own schedule. Each then calls `QueueDueChecksLocked` whenever the queue is empty. That means N timers fire when one would do. I'll pass a flag into `Work` so that only worker zero waits with the timeout and queues the due checks. The others use an untimed `wake_.wait` on the same predicate: stopping, a takeable job, or remembered devices wanted. I could have added a dedicated timer thread, but that would mean one more thread to start, join and cancel. Picking one of the existing workers is simpler.

There is an edge case. When the checking worker queues more than one check, it takes only one job itself, and the sleeping workers would never hear about the rest. So it calls `notify_all` when the queue holds more than one job. `Stop` probably already notifies, so sleepers should still exit on `!running_`, but I should look to confirm that. The header comment and the `Work` declaration need updating too. A test should pin down that idle workers other than the first do not run due checks on the timer. It should also check that several due checks get spread across workers, and that `Stop` wakes every untimed waiter.